The new purchases dialog, where a country buys strategic movement points, amphibious invasion points and units, has no artwork on the UI sheet for the spot where the bought unit is shown. Every other dialog gets its pieces from the generated sheet, so the preview would otherwise be a bare, unframed area that doesn't match the brass-and-steel look of the rest of the interface. I want the sheet generator to also produce a square stand in that style, with a sunken ruled field for the unit's counter. Its margins should be fixed so the dialog can place the counter correctly.

The generator keeps one table, kRegions, which maps each named piece to a box on the 2048-pixel sheet along with a short description. Each piece then has its own Draw function, which builds a Piece from Find(name), paints it on the piece's local canvas, and copies it into the sheet. main calls these in order and then calls CheckSheet, which must pass or the tool exits with 1. The convoys picture is the most recent entry. Nothing yet exists for the purchases dialog, even though the map screen is getting a command that opens and closes that dialog.

I'll add a region "purchases.preview" at {1500, 700, 1680, 880}, which is a 180 by 180 square if the box is left, top, right, bottom as the other entries suggest. I'll also add a DrawPurchasePreview called right after DrawConvoyPicture. I could draw the frame at runtime in the dialog code. But every other piece of chrome comes from this sheet through the same helpers, so keeping the stand here keeps the look in one place. Before I commit to the coordinates, I need to confirm that the box stays clear of every existing region and sits inside the sheet. The Overlaps helper suggests CheckSheet tests for collisions, and that check should catch a bad placement.

For the drawing I'll reuse what the other pieces already use. There is an offset shadow rect, then a raised brass Plate with kInk edges and a thin light highlight along the top. Inside that goes a pressed-in Plate running from a dull steel-olive at the top to deep olive at the bottom. The field between x0 = y0 = 10 and x1 = w - 12, y1 = h - 12 gets faint rules every 10 pixels, with one stronger rule at offset 80 on each axis to read like a drawing board. Brass corner marks go at the four corners of the field, and four rivets go on the rim.

A few details need care. The strong-line test compares floats for equality. It works because the loop starts at x0 + 10 and steps by whole tens, so the values land exactly on x0 + 80, but it would break with a fractional step. Each corner mark's direction comes from comparing the corner with w / 2 and h / 2, so the marks always point inward. The rivets sit at 4.5 and w - 6.5 so that they stay on the rim, which is inset by 2 pixels for the shadow.

Other code has to agree with this piece. The comment promises that the counter is drawn 15 pixels inside the edges, so the purchases dialog probably needs to use that same inset and load the piece under the exact name "purchases.preview". Both still need a look once the dialog code exists. As for testing, I want the generator to succeed with CheckSheet passing. I also want the region to be reported without overlap. And a visual check of the written PNG should show the framed square at that spot, with the grid and corner marks inside the field.